The LogFile tests repeat themselves. Several tests build the same day from scratch only to check one more behaviour on it. The byte-layout test and the damaged-file test each build a LogFile field by field. The test that keeps days in the user's folder and the failed-write test each set up their own day file. I want the overlapping tests folded together so that each behaviour is still pinned once, against the same data, with less setup to read and maintain. Coverage must not drop: layout, refusal at every cut, oversized path counts, folder confinement and failed writes all stay checked.

Today FileLayoutFieldByField builds a LogFile by assigning timestamp, path, userName, year, month, day and foodListPaths one by one. It then checks the bytes against a hand-built `want` vector and reads them back into `back`. DamagedFilesChangeNothingAtAnyCut builds a second log through setDate with one path, "x.fls". It cuts that file at every length and checks that a reader preloaded with "kept.fls" is left untouched. It then pokes 0xFF into the path count at size-7 and size-6. The two tests exercise the same reader on almost the same data, so I fold the second into the first and reuse what is already there.

After the layout checks, `back` holds exactly {"a.fls", "bc"} as its food lists. That makes it a natural victim for the damaged-cut loop. I can cut `want` itself at every length below its size and require readBytes to return LogRead::damaged with `back.foodListPaths` unchanged. This is slightly stronger than before: the preserved state is a real, fully read day, not a hand-filled stub. For the oversized count I have to move the offsets. With two paths, "a.fls" takes 1+5 bytes and "bc" takes 1+2, so nine bytes of paths follow the count. The count's two bytes therefore probably sit at size-11 and size-10, assuming the paths end the file as the old size-7/size-6 offsets for one five-letter path suggest. Setting both to 0xFF should still be refused before any path is read.

To shorten construction I use brace initialisation with the fields in order: "T", "/p", "user01", 126, 4, 14, the two paths, and empty totals. This only works if LogFile's members really are declared in that order and the type stays an aggregate. I need to confirm that in the header before relying on it. The totals values and levels, and the id of 77 that the file must not carry, are still set afterwards as before.

The second merge folds AFailedWriteSaysSo into the test that keeps days in the user's own folder. That test already has `day`, dated 05/14/96, and `file`, its path under userDir()/"user01". It ends by deleting that file and checking that the decoy elsewhere survived. So I can create a directory at `file` and require day.write(platform) to fail with kNotWritten, leaving the directory in place. There is no need for a fresh date or a second setDate. One edge case worries me: the expectation is that messageTexts() equals exactly one kNotWritten. Any message raised earlier in the combined test, by saveDay or by the refused redirect, would break it. I have to check that nothing earlier posts one, or compare only the last message.

The test names grow to say everything they now cover: FileLayoutFieldByFieldAndAnyCutRefused, and DaysLiveInTheUsersOwnFolderAFileCannotRedirectThemAndAFailedWriteSaysSo. The damaged-file comment moves into the merged body. Other suites in the project get the same treatment. The day dialog's damaged-day check moves into the edit-mode stepping test, and the list-file layout and read-back tests are joined. Those are separate edits in their own files.

What the merged tests must still pin down: the exact byte layout with the id left out, and a round trip back to equal totals. Every proper prefix must be refused as damaged without touching the paths already held. A huge path count must be refused. Days must stay in the user's folder even when a file points elsewhere. A write blocked by a directory must report kNotWritten and leave that directory standing.